The queue hint record keeps its two texts as plain strings that are only labelled GBK in comments. Callers can mix them up with UTF-8 and have to remember to convert them by hand before logging. The texts should carry their encoding in their type, so a mistake shows up at compile time.

Today QueueHintRecord holds firstText and secondText as std::string, with comments saying "GBK, at most 127/255 bytes". WrapQueueHintText takes a string_view and returns a std::string. The queue hint element logs the first text through platform::GbkToUtf8, and the panel passes the wrapped bytes straight to SetText. Nothing stops a UTF-8 string from ending up in these fields. I will make both fields platform::GbkText. WrapQueueHintText will take and return GbkText: it works on text.Bytes() as before and wraps the result with FromBytes(std::move(out)). The log call becomes firstText.ToUtf8(). The panel calls .Bytes() where SetText still expects raw bytes.

The wrapping rules stay the same: break at 57 bytes, and a double-byte character is never split. The reader's bounds also stay the same: 396 bytes needed, and the last byte of each field stands in for the terminator. The tests only need to go through Bytes(), Size() and FromBytes. They should still pin the 127 and 255 lengths, the 58-byte line, and the rejection of a 395-byte record.